Case-insensitive text handling is implemented several times over. The simulated registry and shell rely on one set of lowercase and compare helpers, the profile-file reader has its own folding and compare routines, and the main form keeps yet another lowercase function. These copies can quietly disagree on how letters fold. That matters because the simulators stand in for real Windows behaviour in tests and must match how the rest of the program treats names. The simulated registry should use the same shared case-folding and equality rules as the rest of the code, with lookup behaviour otherwise unchanged.

The simulated registry does all its name matching in lowercase. `Canonical` lowercases each path part and joins the parts with backslashes. `Find`, `Create` and `DeleteKey` index a node's children by the lowered part, while `Create` keeps the original spelling in `child->name`. `FindValue` and `DeleteValue` compare value names with `simtext::EqualNoCase`. The refused-write set is keyed on the root, the handle path and the lowered value name. All the lowering goes through `simtext::Lower`, which comes in through a using-declaration at the top of the namespace.

The trouble is that `simtext` is one of several folding implementations. The profile reader folds only ASCII A–Z with its own `Fold`. The main form lowers with `std::tolower`, which depends on the locale. The other files now take `CompareNoCase`, `EqualNoCase` and `LowerCase` from the platform text header. For the registry to fold names the same way as everything else, it should use those same helpers instead of `simtext`.

This file already sits in `nimbrel::platform`. So I can drop the `using simtext::Lower;` line and call `LowerCase` and `EqualNoCase` unqualified, and ordinary lookup will find them. One alternative is to swap the using-declaration to point at the platform names, but that adds nothing here. Another is to keep `simtext` as a thin forwarding layer, but that would leave two names for one rule, which is what I am trying to remove. The sim shell file gets the same treatment. If `simtext` has no other users afterwards, it can probably go too, but that still needs a look across the project.

The shared helpers need a few properties. `LowerCase` must accept a `std::string` and return a string, because the results become map keys and parts of the refused-write tuple. The profile reader also calls it on a single `char`, so a char overload is probably expected as well. `EqualNoCase` is called here with two `std::string` arguments and in the profile reader with `std::string_view`s, so a string_view signature should cover both. I also need to confirm this file includes the text header, directly or through its own header.

The subtle point is consistency. Entries written with the old folding must be found with the new folding, and the path stored in a `Handle` must be produced the same way `Canonical` produces it. Otherwise `RefuseValueWrite` and `WriteAllowed` would disagree about a path. Since every lowering call in this file switches together, they cannot drift apart within it. I still need to check that `simtext::Lower` folded only ASCII, so that non-ASCII bytes in key or value names behave as before. If the shared `LowerCase` follows the profile reader's ASCII-only rule, they do; if `simtext::Lower` went through `tolower`, behaviour could shift under a non-C locale.

Tests should cover four things. A key created with mixed case must be found by `Find` under a different case while keeping its original spelling as its name. Value lookup and `DeleteValue` must match names regardless of case. A refused write registered as "Foo" under one path casing must block a write to "FOO" through a handle opened with another casing, for both `WriteAllowed` and `DeleteValue`. `DeleteKey` must remove a child given in a different case. A name containing a byte above 0x7F should round-trip unchanged, which pins down the ASCII-only folding.